Every call that lands on the slow argument-binding path currently pays for the stack-depth guard, even when only positional arguments are given and nothing can call back into the module. These calls should skip that cost. Keyword binding, where a keyword name's comparison can run arbitrary code and re-enter the module, must still be protected against runaway recursion.

Today `bind_args_slow` wraps all of `bind_slowly` in `compat::guarded<false>`. So the stack check runs for the zero-parameter case, for the positional case that pads `out` with `Py_None`, and for the keyword case alike. Only `bind_with_keywords` can run user code, through a keyword name's `__eq__`. Now that `StackScope` checks inline whether the frame sits between the floor and top, the guard is cheap but not free. Keeping it on the positional paths buys nothing.

I'll fold `bind_slowly` into `bind_args_slow` and wrap only the `bind_with_keywords` call in the guard. I'd rather do that than keep the wrapper and try to prove the guard is cheap enough. The function then also leaves the anonymous namespace. One edge needs a look. A refused guard probably yields a negative status with RecursionError set. That status now reaches `add_traceback` with the qualname and file, which didn't happen when the guard sat outside. I also need to check that `add_traceback` itself doesn't need guarding.

Tests should cover three things. A keyword name whose `__eq__` re-enters the bound callable should raise RecursionError, not crash. Positional calls with defaults set to None should still fill the missing slots. Error results from the slow path should still carry a traceback entry.